Font heights come from a text file and can hold any int value. An extreme value such as INT_MIN breaks the em-size calculation in the RealizedFont constructor: negating it overflows. Unusual heights should give a sanely sized font, never undefined arithmetic.

Right now the constructor reads d.height straight into the cell and em calculations. A negative height is negated to get emY. A positive one is multiplied by upem before dividing by the ascent plus descent units. Only afterwards is emY clamped to between 1 and 2000. That clamp comes too late. Negating INT_MIN is undefined, and a huge positive cell can push the product past the range that Round can turn back into an int.

I clamp the height first, to between -2000 and 2000, and then derive everything from that local value. No real font is taller than 2000 pixels, and 2000 is already the limit on emY, so for any sane input the result is unchanged. Zero still means a 16-pixel cell, and the sign still picks the em or the cell meaning. I leave the later emY clamp in place because the cell path can still round to 0.

The width path already clamps its result to between 1 and 4000. But d.width * upem has the same kind of risk with large widths, so it needs a look.

Tests should cover an INT_MIN height, an INT_MAX height, and values like 3000 and -3000. They should all come out at or below the 2000 em limit with no undefined behaviour. Ordinary heights should give the same sizes they give today.